Opening a file in the editor that is not a regular file, such as a named pipe or a device, can hang it. This happens through the open-keymap command, adding a keymap to a button view, and a file named on the command line or dropped on the window. A pipe freezes the window until something writes to it, and a device like /dev/zero never ends. Such files should be refused without being opened, with the reason shown in the status bar and nothing else changed.

The command-line loader already refuses anything that exists but is no regular file before reading. The editor's paths do not. askForKeymap, on_OpenBtnMap_triggered and openFile go straight to readFileHead, and openFile first asks about unsaved changes. Opening a FIFO blocks until a writer appears, and /dev/zero would feed endless zeros that pass as a keymap's start. I want one check, notRegularFileReason, shared by the loader, the recovery journal and the window. The window calls it before any open through openableFile. It puts "Не удалось открыть (reason): path" in a permanent status-bar label and clears that label when the file is fine. Putting the check before maybeSaveChanges means a refused drop asks nothing.

The test makes a FIFO with mkfifo and arms alarm(20) so a regression kills the run instead of hanging it. For each entry point (openFile, OpenKeyMap, AddKeyMapToBtv with /dev/zero) it checks the label text, that no messages were emitted, and that the window is not marked modified.